The default 8x8 font converted from a console font draws some letters with another character's glyph, so Г, П, Ф, Ķ, ķ, π and others show up as box pieces or symbols. Each letter should be drawn with its own shape. A letter should be taken from another console font that draws it right, and left out of the font when no 8x8 font does. Wrong text is worse than a missing glyph.

The converter parses a PSF into a BitmapFont, which holds a code_points map into glyphs, and hands it to build_ttf. The PSF's unicode table maps some code points to glyphs that show a different character, and the converter trusts that table. I want a plain-text list of bad code points. Each line gives a code point written "U+0393", then a font file beside the source or "-" for none, then any note. Empty lines and "#" lines are skipped. Any fault reports its line number. The parser must reject a missing "U+", fewer than 4 or more than 6 hex digits, values above 0x10FFFF, and a missing font file. It should also tolerate "\r".

I keep the fixes outside the glyph data. leave_out erases entries from code_points. take_glyph appends the source's glyph and remaps the code point, and it errors when the source lacks the glyph or the cell sizes differ. The build step that reads the list and applies it still needs wiring. A test should render the built TTF and check pixel rows for fixed letters like Г and π. It should also check that letters wrong everywhere, such as ΓΔΠΦΩα™Ń, are absent from the font.